At load, old exclusions and events are pruned against the current clock. If the system clock is wrong for a single start, for example set far ahead, entries the user still needs are deleted for good. Pruning should never remove anything the previous run would not have removed.

Today LoadExclusions breaks down clock_.Now() into local fields and drops every exclusion older than the first day of the month two months back. BeginLoad applies a rolling window from the same clock to events. A clock that runs ahead therefore moves the threshold forward, and valid data is lost. My plan is to judge pruning by the last run the program recorded, and only while the clock is not behind that record. BeginLoad reads that value through PruneInstant before it writes the new one. By date it also deletes only past events, so future ones stay. If there is no record yet, or the clock is behind it, PruneInstant returns nothing and nothing counts as old. LoadExclusions should use the same instant and skip pruning when it is absent.

Reusing BreakDownLocal on the pruning instant keeps the month arithmetic unchanged, including the year crossing. Tests now have to write the last-run value first. They should check that the threshold still crosses the year correctly, and that with no record, or with the clock behind it, no exclusion is dropped.